When a SocketCAN interface is up but runs at a different bit rate from the one chosen in the channel, the program opens it anyway. When the interface is down, the user only gets a hint to bring it up by hand. A controller that goes bus-off later is never named. The fake CAN bus used in tests cannot take part in any of this, so none of these paths can be tested end to end.

Wanted: the fake bus should act like a SocketCAN adapter's interface when a test gives it one. Start then checks the rate, the up/down state, whether the interface may be configured, and bus-off, and fails with the same messages the real backend gives. The fake should also be able to report a bus-off notice. Tests can then show that the main window names each problem and its fix.

Today FakeCanBackend::Start only looks at its own refusal flags and whether it is open. The real QtCanBackend is being moved to a shared check, PrepareCanInterface, which works against a CanInterfaceControl. That control is LibSocketCan for the real adapter. The check compares the interface's rate with the wanted one, sets up a down interface when that is allowed, and reports through a notice callback. For the fake to behave the same way, it has to run that same function rather than copy its rules. Copying would let the message texts drift apart from the real backend's, and those texts are exactly what the main window test checks.

So I give the fake an optional interface through SetInterface(name, bitRate, up, mayConfigure). An empty name means there is no check, which keeps every existing test unchanged. In Start, I copy the interface state into a small local CanInterfaceControl taken under m_mutex. I then run PrepareCanInterface outside the lock, because ReportNotice may call into anyone's handler and could call back into the fake. After that I write the control's bit rate and up flag back under the lock. That write-back lets a test see that a down interface that may be configured ends up at the chosen rate, and that a refused one keeps its old rate. The snapshot's SetBitRateAndStart fails unless mayConfigure is set, which matches an interface the user has no right to change.

The order in Start matters. CheckInterface takes the lock itself, so it has to run before the lock_guard in Start. When the check finds a problem, Start still notes the "Start" call, so the call log looks the same as for any other refusal, and it returns the problem as the error. The wanted rate is m_bitRate from Configure. A rate of 0 stands for an unreadable rate, and I expect the shared check to accept it as it is.

GoBusOff sets m_busOff, so a later Start finds the controller in that state. It also reports CanBusOffText with the interface and the configured rate, the way the plugin's error frame would. The header needs the new members and declarations. The tests should cover several cases:
- a matching rate and an unreadable rate both open;
- a different rate on an up interface is refused and the fix commands are given;
- a down interface that may be configured is set up and moved to the chosen rate;
- a down interface that may not be configured is refused with the fix and keeps its old rate;
- after a successful open, a bus-off is logged with the restart command.